matrixctl falls short for scripts and packaging in several ways. `--tcp` cannot take a bracketed IPv6 address with a port. `--timeout` limits each reply attempt, not the whole command, so a script cannot bound how long a call runs. With `--json`, failures often print no JSON at all. "Could not connect" exits with the same status as "the matrix refused". An installed copy looks for Settings.ini beside the binary instead of the user's settings file. `--help` is also too thin to generate a manual page from. Scripts need one predictable contract.

Today `setTcp` splits HOST:PORT itself. It takes the last colon only when the text holds exactly one, so "[::1]:8000" has several colons and the whole string, brackets and all, becomes the host on the default port. The web options code already has its own bracket-aware splitter, so the project now has two rules for one thing. Rather than teach this file a third copy, I want one shared host-and-port parser that both places call. That parser probably returns the host without brackets and an optional port, plus a reason when it refuses. Here I take the default port of 8000 when none is given. I also put the brackets back when writing `linkOption`, so a v6 host still reads unambiguously.

`--timeout` currently sets a per-attempt wait through `SetWait`, bounded by `kReplyCycles` and an hour. A script cannot predict the total, because retries multiply it. I am turning it into a limit for the whole command, connect and every attempt included: `SetTimeLimit`, with the clock started just before the command runs. The lower bound becomes 50 ms, because anything shorter is below the link's settle time after connecting and nothing could be done within it. The upper bound becomes INT_MAX, because QTimer counts milliseconds in an int. The error message then only needs to state the minimum.

For JSON, `main` prints the object only on success or when the result happens to hold something. A failed or mistyped call therefore leaves a script parsing nothing. I want exactly one object whatever the outcome, built by `JsonResult(code)` so it can carry "ok" and "error". The exceptions are `--help` and `--version`, which answer with text. To keep them out cleanly, I split option reading and command dispatch out of `main` into helpers that report an `informed` flag. `main` then writes JSON only when that flag is clear. Usage errors now get an object too.

Exit statuses need a fourth value. When a command fails and the context says the link is missing, I return a distinct no-link status (3) instead of the generic failure. That lets an installer tell "unplugged or wrong address" from "the matrix said no". A usage error stays 2 even if the link is absent, because it is checked first.

The help text becomes the single description of the program. It gets a capitalised "Usage:" line, a paragraph on output and JSON, an "e.g." example under every command, and a full exit-status table. Its headings and two-space columns are what help2man reads. The README's command list is meant to be checked against it too. This means every `TCliCommand` needs an example string, so each command table (the job, status and other groups) has to supply one. For settings, when no `--settings` is given and the program is installed, I default to the per-user location. The job commands' own default should switch to the same place. Job import may be the first writer there, so it must create the folder.

Tests should pin down several things. "[::1]:9000", "[::1]" and a plain host:port should give the right host and port, and `linkOption` should re-bracket v6. `--timeout` 49 must be refused and 50 accepted. A `--json` usage error and a `--json` failure must each still print one object. `--json --help` must print no object. A refused connection must exit 3. The help output should contain "Exit status:" and one example line per command.